After an article is saved from the article window, the stock list is rebuilt and its selection is lost. The user who just saved an article then has no current row to continue from. The list should keep the previously selected article selected after the update.

UpdateArticle finds the article in m_full, or adds it there. It then re-sorts the search list if needed and ends with m_model->Reset(). That reset drops the view's current row. Now that New, Copy and Edit in the main window really save through this frame, every save leaves the list with nothing selected. The user then has to look for the article again, and SelectedArticleNr turns up empty for the next command.

I keep the article number instead of a row index, because the sort and any insertion can move rows. I read SelectedArticleNr() before anything changes. After the reset I look the number up with DisplayedList().IndexOfArticle and select that row. If nothing was selected, I leave things alone. A new article may be placed somewhere else in the list. The old selection is probably still the right place to continue from, because gotoArticle is a separate hook. A test should save an article and check that the previously selected number is still the selected one.